The report snapshots in the snapshot tool do not show the reports as they actually stand. Before rendering, the tool filters both report tables to January, picks the rate group's captions, recolours amount and rate-group expressions, and computes the amount in words itself. It is copying logic that belongs to the statement preview. As a result, the snapshots can drift from what users really see, and the tool has to track changes to that preview. I want the statement and month reports rendered exactly as their layouts stand, over the main window's current worker, with no setup of their own.

Today snapshotReports does several things before it renders. It sets a filter on Form5->Table1 and Form6->Table1 for the January month (Moin) and turns filtering on. It decides group1 by comparing Form1->Table2Sinf with Form1->Table1C and copies the matching captions into QRLabel59 and QRLabel60. It whitens every amount expression and blackens the chosen rate group's expressions. It sums Table1Total into a Money. When that total is a whole multiple of 10000 it turns it into words with StringTool::NumberToWords and writes the result into QRLabel62. All of this restates what the statement preview does, which means the snapshot is a second copy of that behaviour. If the preview changes, the snapshot goes stale. The whole-dinar check also quietly leaves the words empty in any other case.

The fix is to drop this setup and render Form6 and Form5 as they are. That makes the snapshot capture the layouts over whatever worker the main window currently has. I could move the setup into a shared helper that both the preview and the snapshot call. But the snapshot's purpose here is the layouts themselves, and the month, captions, colours and words are the preview's business. I'll rewrite the comment above the function to say exactly that. After this, the TTable.h and StringTool.h includes go unused in this file, so they go. amountExpressions and rateGroupExpressions may also lose their only caller here, so that needs a look. Money and the Form1 table fields are no longer touched from this function.

One edge case: the tables are no longer filtered, so the statement will now probably cover every month of the current worker, and the captions and QRLabel62 keep whatever the layout holds. Any reference images will need regenerating. A check should confirm that report-statement, its PDF and report-month are still produced, and that nothing fails when the tables are unfiltered.